When a clerk switches between filters on a large paged list sorted by a column, or refreshes it, the whole list is read and its sort keys rebuilt every time. This happens even when the database has not changed, so going back and forth is needlessly slow.

Today sortPaged, on a list just read that is not yet sorted, reads every row's ID and cell and builds keys again. It does this even when the same source with the same parameters was just sorted the same way and the database is unchanged. I want the model to keep a few recent orders, each with its sql, params, idField, column, kind and direction. Each also carries a DbChangeStamp taken before reading, plus the ids and keys. A later sort of a fresh list looks one up through knownOrder and reuses it if the stamp still matches. A stamp, rather than any finer check on the rows, is cheap, and it errs on the side of reading again. The cached entries live in m_knownOrders, latest last, so the oldest can be dropped. A hit rotates its entry to the end.

There are edge cases. The known count must equal the list's total, and every row id read must be found in the known ids. Persistent indexes must sit on stored rows, so they can be moved by ID. Changing columns clears the cache. Tests should check that a sort after switching filters back matches a fresh read. They should also check that a database change forces a fresh read.